The data model still uses misspelled English in its public names: the frequency list is called `Frequence`, its count is `CountFrequence`, the append method is `AddFrequence`, and the magnitude helper is `Modul`. These names show up in every caller, test and benchmark, and they read as typos to anyone new to the code. I want them spelled properly as `Frequencies`, `CountFrequency`, `AddFrequency` and `Modulus` throughout. Everything that reads frequencies or computes magnitudes, including report printing, CSV export and their tests, should use the corrected names. Output and behaviour must not change.

In this report file, `LineCount` clamps `CountFrequence` against the size of the `Frequence` vector and returns 0 when the count is not positive. `FrequencyCellText` reads `Frequence[k].X` and checks neighbouring lines so it can widen decimals until the cell text differs from its neighbours. `MakeReportHead` takes the first and last frequency for the caption. In mode 1, `MakePrintData` prints `Modul(s)` next to the argument. All of these rely on the old misspelled members and the old helper name.

Nothing in the logic is wrong. The only problem is naming, and that naming belongs to `TData` and to the complex helpers, so this file can't fix it alone. I could add aliases, such as a reference member or an inline `Modul` that forwards to `Modulus`, and let callers migrate over time. I'd rather rename outright. Aliases keep both spellings alive indefinitely, and a reference member would change the layout and copy semantics of `TData`. With a plain rename the compiler flags every use site I miss, so I can be sure the sweep is complete.

Here I only swap names and leave every expression as it is. The `min<unsigned>` clamp, the `<= 0` guard, the `999.999f` threshold and the decimals loop running from 2 up to 6 all stay exactly as they are. `MakeReportHead` still indexes `lines - 1` without guarding for zero lines. The rename doesn't change that, and I'm not touching it here. Outside this file, the member declarations and `AddFrequency` on `TData` need to change, as does the `Modulus` definition. The callers also need updating: the benchmarks (the `MakeTwoPort` builder and the table and series loops), the CSV export tests, the English messages test helper, the load round-trip comparison, and the shared `MakeData` and `MakeLongData` builders. Any other users the build reports will probably need the same edit, and a comment that mentions `CountFrequence` should be corrected too.

Because behaviour must not change, I don't need any new test logic. The existing tests should compile against the new names and pass unchanged. In particular, CSV read-back should still match bit for bit, load round-trips should compare identical frequency and matrix bytes, and report text should be the same as before. A clean full build that includes the benchmarks is the real check that no old name is left.